When a program is started with a working folder or arguments that name files whose on-disk names are CP932 bytes rather than UTF-8, as in banks unpacked from Windows archives, the child process gets bytes that don't match the file. The child should receive the exact bytes the disk holds.

Start today turns the folder and each argument into bytes with QFile::encodeName before building the argv array for the child. Listings elsewhere are moving to a scheme where a name that isn't valid UTF-8 is carried as text that keeps each raw byte as U+DC00 plus the byte. QFile::encodeName doesn't know that convention, so such a name would be re-encoded as some other bytes and the child would look for a file that doesn't exist.

I route both the folder and every argument through FileNames::Bytes. That function maps the kept characters back to their original bytes and encodes everything else as UTF-8, the same conversion the filesystem layer now uses. It keeps one conversion rule across the project instead of a special case here. Ordinary names should come out exactly as before.

The isDir check on the folder runs through QFileInfo on the QString, so it may still misjudge a folder whose name holds kept bytes. That needs a look. A test should start a child with a CP932-named argument and confirm it receives the raw bytes.